When a thumbnail can't be written, for example because the disk is full or the folder is read-only, the failure is silently swallowed and looks exactly like an unreadable picture. Opening a show should tell the user why thumbnails could not be saved.

Right now Make wraps both the framing of the picture and the Save call in one try, and any TImagingError just returns false. A picture that can't be decoded and a target that can't be written look identical to the caller, and the error text is dropped. I want to keep the two apart. Framing errors still return false quietly, since a bad source picture is expected and is probably handled elsewhere. Save errors also return false, but their Text goes into an optional writeError out-parameter, which may be null. I split the one try into two instead of checking the error's kind, because the call site tells me which step failed.

Callers need updating. MakeMissingThumbnails probably has to collect the first write error and return it, so OpenShow can show it through Prompter after the show opens. Saving now writes through an in-memory buffer and WriteFileAtomic, so short writes should surface too. A test should point the target at an unwritable path and check that writeError gets filled and the source-failure path leaves it empty.